Pass and fail sounds are indistinguishable: a pass plays the same default beep as Easy mode's fail beeps. When no sound can play, for example with no audio output or a sample that will not load, nothing tells the operator. Passes need a sound of their own, and a failed sound should be reported once per run, not on every pass.

Today SoundService::Play returns nothing, so the default SilentSounds in this file is a no-op, and the desktop service only calls QApplication::beep, which cannot say whether anything was heard. A pass plays Beep::Default, the same sound as Easy mode's fail beeps. I'll make Play return bool, have SilentSounds return true so a headless default never complains, and give pass its own Beep::Pass. The desktop service will play its own samples, one per beep kind, and fail when there is no audio output or the sample did not load. I'm dropping the unused Fail value from the enum.

The once-per-run rule belongs here, next to the service pointer. It is an atomic flag that SetSoundService clears, so installing a new service counts as a new run. TakeSoundFailureReport returns true only on its first call after a service is installed, using exchange, because sounds can be requested from any thread. Callers report only when Play fails, and Easy mode's beeps deliberately go unreported. Tests should pin down that pass plays Beep::Pass, that the message "Sound Command Fail !!" appears exactly once while several reported sounds fail, that Easy mode never reports, and that a freshly installed service reports again.